The demo test that runs every sample in one company hard-codes how many lines most samples reject. Those counts go stale whenever a converter learns to read more lines or a sample is edited. Apart from the general-ledger master, each sample should be expected to reject exactly what it rejects when its type runs alone (together with the samples it names). A fixed number should stay only where it means something: the job cost samples mark their bad lines, so every unmarked line must convert. The separate single-type check for jct then becomes redundant.

Today the test builds its expected `meant` map mostly from literal numbers. It has 9 for the GL master, 4 for bank accounts, 6 for GL transactions, and so on up to 19 for PM history. Only the property, lease and retail types (pmp, pml, pmr) are measured by running each one alone with `RunDemo`. That loop copies every rejected count from the solo run except the GL master's. At the end a separate solo run of jct checks that the job cost transactions still reject 9. The literals are the fragile part: whenever a converter improves, someone has to edit this table, even though the real property is "same as alone".

I want every type to follow the pmp/pml/pmr pattern, with only the GL master left fixed at 9. That means looping over cmm, glt, jcs, arm, jcm, jct, apm, api, prm, pmp, pml, pmr, pmt and pmh. Copying all files from the solo run, as the loop does today, is wrong once every type is in the list. A solo run also converts the samples it depends on, and those dependencies may reject differently when they run ahead of something else. Later iterations would overwrite earlier, correct entries with dependency counts. So from each solo run I only take the count for the type's own sample.

To find that sample I read the output. Each conversion prints a "== convert <path>/demo-….txt" line, and the type's own sample is the last one converted. I match that with a regex, keep the last match, and look its count up with `counts.at(last)`. Using `at` means a sample that rejects nothing in its solo run throws rather than silently adding a zero. That is probably acceptable, since every sample carries deliberate bad lines, but I should confirm that `Rejected` reports the ones that do. Relying on "last converted" assumes the demo script orders dependencies before the named type, which I believe it does.

Deriving everything from solo runs would make the test close to tautological for the job cost samples. Their bad lines are marked, so their counts are a real claim. I keep explicit expectations of 7 for jc-master and 9 for jc-transactions on top of the derived map. That also makes the standalone jct check at the end redundant, so it goes.

Finally, the full run must still equal `meant` exactly, with nothing refused. The header comment should describe the new rule: each sample rejects what it rejects alone, with the samples it names. It should no longer say that only the deliberately bad lines are rejected.